When a clone replacement of a file fails, the file can still come out changed. Btrfs treats the clone as a write before it refuses it, for example for want of space. By then it has cleared the file's set-ID bits and its capability and moved its last-write time. Today we report the refusal and leave those changes in place, so a file we declined to touch loses privileges it had. A failed clone should leave the file exactly as it was: the same mode bits, the same capability attribute and the same times.

Right now ReplaceByClone calls ioctl FICLONE. If that fails, it returns CloneFailure(errno) at once. That function only turns the errno into a refusal kind: EOPNOTSUPP and EINVAL among others, and SystemFailure otherwise. Only on success does PutBackAfterClone restore the privileges and the atime and mtime. The comment there already says the system counts the clone as a write. The gap is that it does this before the clone can fail, so the failure path skips the restore completely.

I could call PutBackAfterClone from the failure branch. But its messages begin with "Cloned, but", which would be false there. So I'm turning it into a single PutBack that takes a prefix for the reason, and keeping one restore routine. CloneFailure will take the target and the privileges and run PutBack first, with a prefix that states the clone's strerror. If putting things back itself fails, that failure wins, because the file is now in a worse state than a plain refusal would suggest. Otherwise the errno mapping stays the same. On the failure path the kernel may not have touched the times at all. So PutBack fstats first and calls futimens only if the mtime or atime actually differs from what we recorded. That avoids a needless write, and a futimens error on a file nothing changed. Restore runs either way. I'm assuming it does no harm when the bits are still present, but that needs a look.

The success path just passes "Cloned, but " and keeps its behaviour, apart from the new fstat short-circuit.

The test needs a real case where the clone fails late. My plan is a 200M btrfs loop image with metadata in a single copy, filled with zeros until writes fail, and a probe file whose FICLONE has to fail so the setup is confirmed. There are two rows. One is a setuid 04755 file replaced as an unprivileged user, since root keeps set-ID bits anyway. The other is a 0755 file with a raw-socket security.capability, replaced as root. For each, ReplaceAs with Clone must return EReplaceRefusal::System, and afterwards the mode, the capability attribute and the StampOf the file must all be unchanged.